The end-to-end scenario driver cannot yet cover two sign-in cases. In one, the server refuses the sign-in with a message of megabytes: the error form must open and show that the text was cut. In the other, the sign-in passes but the user's record cannot be read: an error must come up in front of the main window and then let the run go on. Both need their error text reported and the form captured as a screenshot, so that the tests can check what the operator actually sees.

After the login step, the driver sends the scenarios "wrongPassword", "badLogin" and "refusedAddress" to state 10 and every other scenario to state 1. State 10 reports the text of fmError as soon as the form is visible, clicks btnOk and moves on. It does not wait for the form to lay out and takes no screenshot. State 1 waits a few ticks for mainWindow and then runs its scenario-specific steps. Nothing in that path expects an error form on top of the main window.

The huge-message scenario is a refused login, so I add "hugeMessage" to the refused set and keep one path for all refusals. In state 10 I let the form settle for a few ticks before I read it, then save an "error" screenshot. I reset m_waits there, because the counter is shared and state 11 should start fresh.

For "userUnread", the error arrives once the main window is up, and perhaps a little later. So while a new flag says the error is not yet closed, I poll for a visible fmError and return until it shows. Then I report errorText and whether its transientParent is the main window. That tells a form owned by the main window apart from a free-floating one. I take a "userError" screenshot, click OK, set the flag and reset m_waits so the rest of the state proceeds as usual.

The tests should pin down several things. For the huge message: the start of the text, a length under 1000, the words saying the text was cut, and that the logs stay small. For the unread record: the cause and the login appear in the text, the error is owned by the main window, and the screenshot file exists under the scenario's folder, probably where the screenshot helper writes it.